The java log tests work only on POSIX systems. They include fcntl, flock and unistd headers directly and build against the POSIX file system class. They also expect glibc's exact wording for a missing file and a hard-coded slash as the path delimiter. The same tests need to build and pass on every platform the project supports, using whatever file system the native platform provides. The expected error texts should come from the system the tests run on, so the log collection behaviour is checked the same way everywhere and not only on Linux.

Today JavaLogTest holds a platform::posix::PosixFileSystem by value. The file defines its own HeldLock class, which opens a path O_RDWR and takes a non-blocking exclusive flock to play the part of a writing process. Two expectations are tied to POSIX. The missing-properties test expects the literal "No such file or directory" and asserts that lib.path() ends in '/'. The locked-log test expects "The file is locked by another process". None of this compiles or holds on a non-POSIX host, which is why the tests cannot move to other platforms as they stand.

The related test files are going through the same conversion. They drop their ad hoc flock holders in favour of a shared support HeldOpenFile with Writer and Reader modes. They take the file system as a reference from platform::NativePlatform().files, and the file text test gets system message texts from a support/system_texts header. I will do the same here rather than keep a local lock class behind #ifdefs. A single shared holder means each platform's idea of "another process has this open for writing" lives in one place. The tests then assert on behaviour and not on flock mechanics.

Concretely, I will swap the includes for platform/platform.h, support/held_open_file.h and support/system_texts.h, and delete HeldLock. files becomes a platform::FileSystem& bound to the native platform. The missing-file expectation becomes the open-failure prefix plus testing::MissingFileText(). The delimiter assertion compares against platform::kPathDelimiter. The test still also covers a path with the delimiter stripped, to show that exactly one delimiter is inserted. The locked-log case builds a testing::HeldOpenFile on logs/client.log.1 in Writer mode, and its expected suffix becomes testing::HeldFileText(). One edge case needs attention. HeldLock reported failure to open or lock through ADD_FAILURE. I should check whether HeldOpenFile reports failure the same way, or whether I need to assert on writer.held(), as the store sweep test does.

What the tests must still pin down is unchanged. A missing log4j.properties answers "ERROR\r\n" followed by the quoted path and the system's reason. A rolled log file held by a writer turns the whole answer into an error that names that file. Only the reason texts now come from the running system. I should confirm that MissingFileText and HeldFileText match what the production error formatting produces on each platform. Otherwise the tests would pass on Linux and fail elsewhere purely on wording.